The client startup benchmark reads a process's resident memory through its own local helper. Other benchmarks need the same figure, including for the benchmark process itself, and they should not each copy the parsing. Resident memory should be one shared benchmark utility.

Right now this file defines ResidentMb(pid_t). It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and turns the kB value into MB. If the line is missing it returns 0. BM_StartClientToFirstFrame calls it on the client process before calling Stop. Other benchmark files probably want the same number, sometimes for their own process. I would rather not copy this loop into each of them, so it moves into the shared bench support code.

In the shared version the pid is an int and defaults to -1. A negative pid reads /proc/self/status, which gives a simple way to ask about the current process. It still returns 0 when the value cannot be read. The support file has to include <fstream>, and its header declares the function with a comment. In this file I delete the local copy and cast client to int at the call site. A test should check that a positive pid still reports the child's VmRSS, that the default reports the caller, and that a missing line gives 0.